When the database file is damaged somewhere in the middle of a table, a read that has already returned some rows can stop at the bad page. Today nothing shows that a part-way stop is reported as an error rather than being taken as the normal end of the results. If it is taken as the end, people see a shortened list with no warning that rows are missing. The failure has to surface as a read error every time. There should also be a test that keeps it that way.

The test class already checks one kind of damage. `aReadFailureIsToldNotShownAsNoData` overwrites the first page of `incoming` with `test::overwritePage`. It then opens a second connection named "other" and inserts into `supplyer`, so that our connection reads the file again instead of using its cache. That covers a query that fails before it returns any rows. It says nothing about a query that returns rows from healthy pages and then hits a bad one. I suspect the row loop in `each` can treat a failed `next()` the same way as running out of rows, which would silently cut the result short. Whether `each` actually separates the two cases still needs a look, and it may need changing so that it raises `db::Error` when the query stops because of an error.

For the new test I pull the damage-and-reopen steps out into a `damage(int page)` helper, so both tests share them rather than copy them. The helper keeps the same inner scope, so the "other" connection is destroyed before `removeDatabase` runs. I choose the page by asking `dbstat` for the highest leaf page number of `incoming`. The first page would make the read fail at once. The last leaf is probably read after earlier leaves have already given up rows. This assumes `fillIncoming` creates more than one leaf page and that the SQLite build includes `dbstat`.

The test calls `test::books().each` over `detail` and counts the rows it gets. It requires that a `db::Error` is thrown and that the count is greater than zero. Together these show the failure comes after some rows were returned, not at the start. The first test keeps its current behaviour and now calls the helper.